The main window offers only three screens: practice, manage and dictionary. A learner has no way to see their own progress, such as how many answers they got right or wrong over time, which cards are coming due, how each deck is scoring, or when in the day they study. I want a statistics screen reachable from the navigation bar like the others. It should be created on first use, should follow language changes, and should have a help shortcut. That way progress can be reviewed inside the program without digging through data files.

MainWindow knows its screens by name through screenNames(), which currently lists practice, manage and dictionary. The screens are created lazily in createScreen() and kept afterwards. showScreen() toggles their visibility by name. currentScreen() maps the current name back to the widget, and retranslate() forwards to whichever screens exist. Adding a screen means touching every one of these places. If I miss one, the failures are quiet: the screen never hides, or retranslate skips it, or currentScreen() returns nullptr while it is showing.

I'll add a "statistics" name and put it last in screenNames(), so the existing order and any indices built on it stay the same. I'll also add an m_statisticsScreen member to the header, following the pattern of the dictionary screen. The widget needs the borrowed session to build its reports, so it gets m_session and the window as parent. As the manage screen does, I'll register a help shortcut when services exist, using the screen name as the help topic. I could instead refactor the screens into a name-to-widget map. That would be tidier, but it would reshape every existing branch and the typed accessors such as dictionaryScreen(). So I'll keep the explicit per-screen pattern and add a statisticsScreen() accessor. The navigation bar needs a fourth tab. Its comment and the one on MainWindow should stop saying "three".

Edge cases follow from lazy creation. Before the screen exists, every branch has to tolerate a null m_statisticsScreen, so each new branch gets its own guard. retranslate() must only reach the widget once it has been built. Tests should check that screenNames() includes "statistics". They should also check that showScreen("statistics") creates the widget and makes it the only visible screen, with currentScreen() returning it. Switching away should hide it. A retranslate afterwards should reach it without crashing.